When a window's own expressions call SKIP during a run, the skip currently seems to leak out and drop the next output point for every window. It should affect only that window, so the other windows and graphs still receive every point.

A SKIP met in the model's equations is meant to leave out the next output point everywhere, and the existing SkipLeavesOutTheNextPoint test pins that down. A SKIP in the status line is already confined to its own text. A SKIP met while a text window evaluates its expressions through addTextOdePoint is probably landing in the same shared gSkipOutputPoint flag. If so, the next point disappears from the graph as well, which is wrong: that skip belongs to the window that met it. The fix is likely to save and restore gSkipOutputPoint around each window's evaluation, or to handle the flag locally the way the status-line path seems to. I still need to check how that path does it before I reuse it, rather than adding a separate per-window flag.

The test makes the text window call SKIP(1, 0) on a non-first point at output time 0.5. It then checks that the graph still records 0, 0.25, 0.5, 0.75 and 1, with 0.75 included. It also checks that gSkipOutputPoint is 0 afterwards, so no leftover skip carries into later points. The first-point guard keeps the initial record clean.